The first entry in the MIDI device list, with id -1, is labelled "MIDI Mapper", but what it actually plays through is the built-in synthesizer. The name confuses users in the settings page and in the device listing. It should read "Built-in Synthesizer" wherever it appears.

Today CRondoDoc::RebuildDeviceTable fills slot 0 of m_devices with the name "MIDI Mapper", device id -1 and bValid set. The header already describes MIDI_MAPPER (0xFFFFFFFF) as the built-in synthesizer's id, so the visible name is the only part that is wrong. I rename the entry's szPname and leave the MIDI_MAPPER constant and the -1 id as they are, because code compares m_uDeviceID against that constant. Renaming the constant would only churn code and buys users nothing.

The name is user-facing in more than one place, so several things follow. The MIDI page combo shows it. The "--list-devices" output starts with "*  -1  " followed by it. Lookup by name in the new SelectDevice matches it exactly. The header comment has to change, and the doc, MIDI page and command-line tests need their expected strings updated. The doc test, renamed to say synthesizer, pins the new slot-0 name, the -1 id, the other slots invalid and m_uDeviceID still 0xFFFFFFFF.